Undo Last Run takes a whole run back in one go. On a big run there is no sign of how far it has got, and no way to stop it partway. I want it to report its progress before each file and let the user stop between two files. Whatever is already back stays back, and the next Ctrl+Z takes back the rest, with the run's folders removed last.

A second problem: a run whose renames and folders were written ahead but all refused by the drive should leave no journal behind. Nothing was done, so there is nothing to undo.

UndoRun today probably walks the journal newest first, takes back every rename, then removes the folders the run made and marks the run undone. It gives the caller nothing while it works and has no way to be stopped. The result only separates a full undo from a partial one caused by failures. It has no notion of "stopped on request, the rest not tried".

I'll give UndoRun a callback taking (tried, total) that it calls before each action. Returning false stops the undo before that action. This fits the library better than a thread with a cancel flag. The undo code stays free of widgets. The window can drive its progress bar ("Taking back: 1 of 3") from the callback and show the stop question when Escape is pressed. Stopping only between actions means no file is ever left half handled.

Some cases need care:
- When the undo is stopped, folder removal is skipped entirely, since the folders still hold files not yet moved back. Removing them is the last step of a complete undo.
- The run must not be marked undone, and it must stay the latest journal, so Ctrl+Z still finds it.
- On the next undo, the total counts only what is left, not the original number of actions.
- A stop at the very first call does nothing and should report every action as not reached.

UndoResult gains two fields: stopped, and notReached, the count of actions never tried. ReportText then needs a "Stopped. The run is taken back in part" message that counts the not-tried actions and, separately, any files left for a reason. When nothing failed, its closing hint drops "once the reasons are dealt with". The window's bar must also go back to its post-run text afterwards.

The journal question comes from drives that refuse some names. The plan now foresees those refusals, so a run can write renames and a folder ahead into the journal and then make none of them. JournalRecorder already removes a journal that was prepared but recorded nothing. It should treat planned renames and folders recorded ahead the same way, and keep the journal only once a rename has actually been made. Otherwise the user gets an undo entry for a run that changed nothing.

The journal tests should pin these points:
- With three renames into a made folder and a callback that refuses once tried reaches 2, the calls are (0,3), (1,3) and (2,3). The result has stopped set and allUndone false, with notReached at 1 and two renames taken back (c and b).
- After that stop, only 1.jpg is left in the folder, no folder is removed, the run is not marked undone, and it is still the latest journal.
- A second undo sees a single call, (0,1), ends with allUndone set and stopped false, removes one folder, and the photos hash as before the run.
- For the recorder, a journal with only ahead records exists while the recorder is alive and is gone once it ends. After one real rename, the journal is kept.